When a watch root is given to Add as a path that is a symbolic link to a directory, no events are reported for it today. The link should be followed for the root itself, so that creating a subfolder and a file under the real directory yields a Create event named by the link path. Links found inside the tree should still not be followed.

WatchOne passes kInotifyMask to inotify_add_watch for every directory. That mask probably includes IN_DONT_FOLLOW, which is what keeps links inside a tree from being followed. The same mask is used for the root that Add registers through AddTree. So if the user hands Add a path like base/link that points at the real root, inotify refuses to resolve the link, and the root is never watched. I want to drop IN_DONT_FOLLOW only for roots. I'll give WatchOne a `follow` flag that clears that bit from the mask, and have AddTree pass it through. Both default to false, so ScanTree's subfolder watches and every other caller keep today's no-follow behaviour. Add then calls AddTree with follow set. The overflow path also calls AddTree on each r->path, so it needs the flag as well. Otherwise rewatching a linked root after IN_Q_OVERFLOW would fail again. I could have resolved the link to its target path before watching. But then event paths would carry the target name, not the name the user gave.

The test should create a directory symlink to root_, Add the link and then another root, create root_/sub and touch sub/f. It should expect exactly one Create for link/sub/f. That shows the root watch works, the new subfolder is picked up under the link name, and events keep the path the user passed.